The audio tests are flaky on a busy machine. Several of them play for a fixed stretch of wall-clock time and then assert that a one-shot sound or a non-looping stream has ended. On a loaded CI box or under sanitizers, the audio output lags behind the clock, so the sound is still playing when the check runs and the test fails.

I want these tests to stop depending on timing. They should still check the same behaviour: one-shot sounds end, looping sounds and channels go on past their length, and a stream without loop ends.

Today the fixture's playFor runs frames, sleeping 10 ms between them, for a set number of seconds. The tests then check state. FireAndForgetEndsButALoopingSoundGoesOn waits 0.4 s and expects the pitched one-shot to have ended. ChannelIsControlledByItsOwner waits 0.15 s before checking the channel still plays. The music test waits 0.7 s to show looping carries past the 0.3 s length. StreamWithoutLoopEndsAndStopAllEndsEveryPlayback waits 0.8 s and expects the stream to be over. All of these assume the output keeps pace with wall time. A busy machine breaks that, which makes the "has ended" checks fail. It also makes the "still playing" checks prove less than they seem, because the sound may simply not have reached its end yet.

I'll add a playUntil helper that runs frames the same way but stops as soon as a condition holds. It gives up after 3000 iterations, far longer than any of these sounds last, and returns whether the condition was met. For the "has ended" checks the condition is just the sound's own end.

The "still going" checks have no event of their own to wait for, so I'll start a witness. That is a non-looping Sound or SoundStream of the same file, started after the looping one, with no pitch change. Once the witness has ended, the looping playback would also have ended without its loop. In the channel test the channel plays at pitch 1.5 against a witness at normal pitch, so it would end even sooner. This ties each check to how far the output has actually played, not to the clock. The one-shot test has a pitch range of ±0.1, so I'll wait for both the one-shot and the witness to finish. The witness is what covers the looping sound's length.

Edge cases: I'll wrap the waits in ASSERT_TRUE so a condition that never holds fails clearly instead of running on with false premises. In the stream test the wait becomes EXPECT_TRUE, because the later part of that test is independent. playFor stays in the fixture, since other tests may still use it; that needs a look. These tests should pin down the same behaviour as before: one-shots and non-looping streams end, looping sounds and channels persist past an equal non-looping playback, and stop() ends them.